The date in each score line comes from the system's short date format. On many systems that is a two-digit year like "13.12.26", which leaves the century to guess. Some locales don't fit the ten-character column and fall back to ISO. The date should follow the language the pupil picked in the program, show all four year digits and always fill its column. Lines saved earlier must still read.

Today DateText asks QLocale (the system locale by default) for its ShortFormat. If the result is wider than DateWidth, it falls back to Qt::ISODate. The written date therefore depends on the machine, not on the program's language. On a German system it is the two-digit-year form, and it does not fill the column. FromState passes a locale through for the same reason. I want the date tied to the program's own language index instead. German gets dd.MM.yyyy, French dd/MM/yyyy, and English yyyy-MM-dd, because the American month/day order would make a dd/MM English date ambiguous. With zero-padded fields each form is exactly ten characters. The QLocale parameter and the QLocale include go away, FromState reads state.LangIndex, and unknown indices fall back to German.

Old lines that hold short dates like "12.12.26" still have to parse. The readers take the columns by position, so PlayerProgress should keep working. That test should mix old and new date forms. The other tests should pin each language's exact string for a date with a day and month below ten, check the width, and expect the English form where the default test state is English.